The documentation of the lossless JPEG turn is out of date. It says the turn refuses any picture not made of whole iMCUs, which rejects many ordinary photos that could still be turned without loss. It should state the actual rule: which pictures turn losslessly, and that the turn keeps the segments it does not rewrite.

The comment on this declaration says the turn is lossless in the DCT domain only when the picture is made of whole iMCUs, and that otherwise it returns false and writes nothing. That rule is stricter than it needs to be. A JPEG's partial blocks can only sit at the right and bottom edges, where padding is expected. So a turn is still exact whenever the partial blocks, if there are any, land at the right and bottom of the result. Only turns that move them to the left or top need refusing. The comment should therefore point to npl::jpeg::LosslessTransformFits as the check that decides. It should also point to npl::jpeg::TransformLossless for which segments survive: everything the turn does not rewrite stays.

The rest of the contract is unchanged. Target may be Source and is replaced atomically. Skipped, when given, counts the kept segments beyond the bounds. Orientation becomes 1 and the new pixel dimensions are written. EJpegDamaged and the memory-cap failures behave as before. The implementation and its callers still need a look to confirm they match the wider rule. Tests should pin three cases. A photo whose partial edge stays at the right or bottom after the turn succeeds, and its coefficients match. A turn that would move the partial edge to the left or top returns false and leaves Target untouched. Unrelated segments come through intact.